Shot effects in the hoops minigame are not bounded. A shot from very far away today still gets a flight lasting years, and a flood of shot messages piles up without any limit. Shots whose flight would last absurdly long should be ignored, the way an endless one already is. In a burst, only the most recent shots should stay in flight, so memory and drawing work stay bounded whatever the server sends.

Right now onShot drops a shot for an unknown hoop. It also drops a shot whose flight is endless, such as one from 1e300, where the distance overflows. A shot from 1e30 or from 0,-1e7 is finite, though, so it is probably accepted and lingers in shots() for a flight time of years. Repeated shots are never pruned either, so 2000 messages in one frame would keep 2000 entries. The same gap exists elsewhere: pool anims, pet acts and confetti marks are all being capped or dropped at the tick. This is one job, bounding whatever server input can make grow.

I want a ceiling on flight duration, not only a finiteness check, so that distant but finite origins are rejected too. I also want a cap on the number of shots in flight that evicts the oldest, so the latest are kept. The existing test should add the 1e30 and the -1e7 cases and still expect only the one rim shot. A new test should send 2000 shots at once and expect exactly 40 left. The cap must be 40, and the duration limit must leave normal shots untouched.